The Device Information dialog currently shows status, baud rate, firmware and lost frames, but it does not show when the current capture began. When logs are replayed or captured and then inspected, users want to know the start of capture as a time of day. That lets them relate what the data list shows to wall-clock time. The dialog should show this as one more read-only field, labelled and translated like the other fields.

Right now the dialog's constructor creates four read-only QLineEdit fields: m_status, m_baudRate, m_firmware and m_framesLost. It fills them from the DeviceInformation passed in, after calling information.open(), and adds each to a form row with a uiText label. Each field also has a matching getter. Elsewhere, capture start is being threaded through: the emulated adapter tells its source when capture starts, and the data list gains a time-of-day tooltip. The dialog is the natural place to surface when capture began. I expect DeviceInformation to carry a captureStarted string alongside framesLost, and that part still needs a look to confirm it is filled in.

I'll follow the existing pattern exactly. That means a fifth QLineEdit member initialised in the constructor, added to the loop that sets fields read-only, filled via QString::fromStdString, given a "Capture started:" row after "Lost frames:", and exposed through a captureStarted() getter. The loop body grows to a braced block, which is a small style change. The label needs a Chinese entry in the text table so uiText translates it. An empty string simply shows an empty field, which is fine before any capture. A test should open the dialog with a known captureStarted value and check that the getter returns it, just like the existing framesLost check.